The platform interface carries a cancelStep() that every platform has to implement, the Qt one, the scripted test one and the do-nothing stubs. Drop it from the interface, because a pending step only ever needs to be replaced, never withdrawn. The tests should keep checking what remains.

Today each platform implements cancelStep(). ScriptedPlatform resets its optional step_, QtPlatform stops its step_ timer, and the stub platforms override it with an empty body. The remaining contract is narrower. scheduleStep replaces whatever step is pending, a step fires once, and after it fires stepPending() and stepDeadline() report nothing. If no caller in the machine needs to withdraw a step, which I still need to confirm across the project, the method is dead surface every backend must carry. I'm removing it from the interface and from all overrides, rather than leaving it as a default no-op.

The Clock test currently proves that cancelStep works, so I'm dropping that half and renaming the test to ANewStepReplacesThePendingOne. It still checks that scheduling 1000 and then 30 yields only the 30 step, and that nothing stays pending afterwards. The Qt timer test likewise loses its cancel block but keeps the check that a step asked for from inside a step still comes.